When a watermark has a shadow or other effect that reaches past its edges, placement ignores that extra area. A mark aligned to the right-bottom corner sits 10 pixels from the edge, but its shadow runs into the margin or off the picture. A mark can be accepted as fitting when its shadow does not fit. On screen, the selection rectangle covers only the mark, not the shadow. Alignment, the fit check, centring and the on-screen rectangle should all use the full area the layer covers, while the mark's own position stays the same.

Today `PlaceByAlignment` works only from `markWidth` and `markHeight`. It checks `FitsWithinMargins` against those sizes. It works out the centre, right and bottom positions from them, clamped to int32, and writes them straight into `x` and `y`. So the margin is measured from the mark's glyph or image box. If a rendered layer spreads a few pixels left and up and a lot right and down, that spread falls inside the margin or off the picture. It is never counted when deciding whether the mark fits at all. The same blind spot probably affects the screen rectangle, centring in the view and `CheckFits`, since they all take their sizes from the mark.

I want the mark to carry how far its layer reaches on each side. From that I can derive the covered width and height and the layer's top-left corner. Alignment then positions that covered rectangle within the margin, and `x`/`y` are recovered by adding back the left and top reach. One alternative is to inflate `markWidth`/`markHeight` themselves, but those sizes drive scaling and stamping, so that would distort the mark. Another is to leave placement alone and shift only at render time. That keeps the margin measured from the wrong box and leaves the fit check wrong. Keeping the mark's own position as the stored coordinate and treating the spread as a separate quantity changes nothing when the spread is zero, so the existing alignment tests should still pass untouched.

For arithmetic, I'll compute the intermediate positions in 64-bit and clamp once, after adding the overhang. Clamping before the addition could lose range. The default branch of the switch should return without touching `x` and `y`, matching what happens today for an unknown alignment.

The screen side needs the same treatment. `RectFromPosition` should grow `screenRect` by the scaled spread without moving the mark. `PositionFromRect` has to subtract it again, so a round trip gives back the same `x` and `y`. `CenterInView` should centre the whole covered box. `CheckFits` should compare the covered size against the picture.

The tests should pin down concrete numbers. On a 400 x 300 picture, a 100 x 40 mark with a spread of 3 left, 2 up, 40 right and 41 down, placed right-bottom, should have the layer's right and bottom edges at 390 and 290. Its own position should then be 400-10-40-100 and 300-10-41-40. Switching to left-top should put the layer corner at 10,10. On a 150-wide picture the mark alone has room but its shadow does not, so it must stay unplaced. For the screen, the rectangle should grow by 8 on the left and 12 at the bottom at zoom 1, and the position taken back from it should be 50,40. Centring in a 420 x 320 view should put the rectangle's left at (420-220)/2 and the mark's x 8 further right. A 220 x 120 picture should pass `CheckFits`, while 219 wide should fail, with a recording sink installed to catch the message.

While I'm in this file I'll also reflow a few overlong lines: the anchor table, one message expectation, and the aligned trailing comments in the truncation test. The behaviour they check stays the same.